The command-line tool serves exactly one device per run: it waits for a device, reads its information, sends the PIN, does its work and exits. For a bench that handles many units, a command should be able to serve device after device in a single run, meeting each new device the same way as the first and stopping cleanly when asked.

Today `open()` does everything in one go. It starts the device stack, waits against a deadline with a grace period for the first look, reads the model and serial, then calls `authenticate()`, which is private. A command that loops over devices cannot reuse any of these steps.

So I am splitting `open()` into public steps: `start()`, `waitForDevice`, `readInfo()`, `authenticate()`, `waitForUnplug` and `forgetDevice()`. `open()` then becomes a composition of them, so single-device commands behave as before.

`start()` must start the worker only once, because the loop calls it for every device. An `m_started` flag guards it. The two waits take a stop predicate instead of a deadline, and they return whether the device actually came or went, so the loop can exit when stopped.

`forgetDevice()` resets the lost flags, the PIN code and the info strings. It must not simply clear `m_connected`. The next unit may already be plugged in, and its arrival was reported while the old one was still current. So I take the connected state from whether the active link is open.

`m_loaded` goes away because `loadAll` now uses the shared full-load object. In `Cli::run`, `session.open()` must be skipped for a command that finds devices itself.

Tests should check that:
- calling `start()` twice starts the stack once;
- each wait returns false when stop holds;
- a device already present after `forgetDevice()` is still seen as connected.